A sound clip is opened by path, and its file is decoded again by name later. If the file is renamed or replaced in between, the clip plays something other than what was checked. A clip should stay tied to the file it was opened from.

Today SoundClip::open takes a QString path. The opener checks the file with isMp3, which decodes the first frame through openMp3 and mpg123_open on the encoded name. Later reads go back to that same name. So whatever sits at the path when playback starts is what gets played, whatever was there when open succeeded. I'll have open take a std::unique_ptr<QFile> that is already open for reading, and the clip keeps it. The catalogue already opens files itself, and the test helper openClip goes through openRegularFile, so folders and missing paths are refused before a clip is made. An empty file still has to give no clip.

For mpg123 I'll plug in reader callbacks over the descriptor instead of a name. Each reading uses pread with its own offset, so the first-frame check and any later decode both start at the beginning and never move each other's position. SEEK_END needs fstat. The testing Opener changes to take a const QFile&, and the fakes recover the name through /proc/self/fd. The tests should pin down that a clip still opens and plays its original content from the start after the name is renamed or replaced, and that open with no open file gives null.